Zone editing has no undo. Dragging a corner too far, rotating with the wheel, deleting, pasting or changing a sensor id cannot be taken back, and the only way out is to reload. In editing mode, Ctrl+Z should undo the last completed edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. Saving must not count as an edit. A configuration freshly read from the detector must not be undoable past.

The imager class keeps the working copy of the zones in Config. Every structural change goes through it, and every mouse change is written back to it. Nothing keeps earlier states, so there is nothing to return to. I plan to give the class an undo history member built on snapshots of the whole Config. Snapshots are simpler than recording inverse operations for each kind of edit. The class records a step after each completed edit: add, change id, delete, paste, each wheel turn, and mouse-up only if a move or corner drag actually happened. A drag therefore becomes one step, not one step per move event. Recording has to skip a document that did not change.

Three operations are needed besides recording. Reset is for a configuration that arrives from the detector, so no step leads back past it. Rebase is for settings stored just before a save, so the save is not an edit of its own. The history also needs an initial Reset in the constructor. Undo and redo act only while Editing is on, and they clear Moving and DragCorner so a half-finished drag cannot continue on a restored document. The keys arrive through the panel's event filter on the main form. A protected virtual KeyCommandsEnabled lets a subclass switch the keys off, for example while a dialog owns them. Tests should check that one drag gives one step, that a no-op records nothing, that a detector read clears redo and undo, and that the keys do nothing outside editing mode.